When adding a new BOM for a finished good that already has one, the save fails with a generic unique-constraint style error that users cannot interpret. Adding a BOM should instead be refused up front with the clear message "该货品已经配置！" so users know the good is already configured.

In updateBom, when the header delta is an add, the code goes straight to applyDelta on BEIM_GOODPEIZHIMTB and takes the first returned index. If a BOM already exists for that GOODIDX, the insert probably trips a uniqueness rule and surfaces as an opaque failure that looks like any other unique violation. I want a specific message, so before applying the delta I look up the header's GOODIDX column through fieldIndex, and if the row's current values reach that index I query BEIM_GOODPEIZHIMTB for an existing row with that GOODIDX and return c.fail with the message when one is found.

I check first instead of trying to interpret the database error afterwards, because a uniqueness error can't reliably be told apart from other ones. Edge cases are a missing GOODIDX field or a short current row: then I skip the check and let applyDelta behave as before. Edits (the non-adding path) stay untouched. A test should add a BOM twice for the same good and expect the second to fail with exactly that text, and adding for a fresh good should still succeed.